The COM-port list in the link settings dialog only offers the COMn names bound in the ports folder. A USB-serial adapter or on-board UART on the machine cannot be picked unless someone first creates a COMn link for it by hand, and the list gives no hint of what each entry really is.

The list should also offer the serial devices actually present. Each entry should say in its tooltip where it leads and, when known, what the device is. An adapter with a stable by-id name should be listed and kept under that name, so the setting still works after a replug. A saved adapter that is no longer plugged in must be rejected like any absent port.

Today the dialog's port combobox is filled only from the ports folder. The test's Ports fixture makes a temporary folder with COM2 and COM5 as links to /dev/null and points ZELMAR_PORTS_DIR at it. It saves and restores that variable by hand in a constructor and destructor, and the dialog test expects exactly two items, COM2 and COM5. Nothing in the dialog looks at the real serial devices, so a user with an FTDI cable or an Arduino has to bind a COMn themselves before the program can use it.

I want the dialog to use the same discovery that the command-line `ports` listing and the RS-232 port's "what is accepted" message will use. The user should see one picture of the ports everywhere: the COMn of the ports folder first, with their link targets, then the adapters found. Filling the combobox from a separate, dialog-only scan would let the two drift apart, so I keep the dialog a consumer of the shared enumeration and only decide here how each entry is shown. The item text is the name that gets stored. The tooltip is the kernel device, then " — " and the device's description when one exists. For a COMn the tooltip is just where the link leads, here /dev/null.

A test cannot depend on whatever hardware the build machine has, so the fixture needs a fake device tree. A serial fixture supplies a root with an FTDI adapter that has a by-id link, an Arduino on ttyACM0, a bare ttyUSB1 with no description, and a ttyS0 UART. ZELMAR_DEVICE_ROOT points discovery at that root. I switch both variables to scoped environment guards and drop the hand-written save/restore. Member order matters here: the folder and the fixture are declared before the guards that read their paths, so they are built first and torn down last.

The expected list pins down the details. The FTDI adapter appears under its by-id path, not under ttyUSB0, because the by-id name survives replugging and enumeration order. The Arduino and the UART appear under their paths in the fixture root with descriptive tooltips. ttyUSB1 has a tooltip that is only "/dev/ttyUSB1" with no dash, so an entry without a description must not get an empty note. The COMn entries stay first and the combobox stays non-editable.

I also add a test that picks the FTDI entry, confirms it with Return, and applies. The grid cell and the accepted values must hold the by-id string, and no message box may appear. That proves a name outside the COMn pattern passes validation when its device exists. The other side goes into the validation table: a by-id path that no longer exists must give the same "Incorrect … COM-порт" message as COM9. The lowercase "com2" case must still be rejected, so the new acceptance must not loosen name matching.

Other work goes with this. The screenshot test gets a picture of the open list and checks that the popup is wide enough for the longest name with its note, as far as the screen allows, since by-id names are long. The CLI `ports` output and its help text also change, and the busy-port message in the RS-232 port code is reworded. I still need to check that the dialog's validation and the port open path accept exactly the same set of names.